The viewer's main window class and its handlers carry names that say nothing about what they do: the class is called TForm1, its header myhtmlv1.h, and slots are named like Open1Click, ExplorerButton6Click, About2Click or FrameViewer1FormSubmit, with members such as frameViewer1_ and explorerButtons_. Reading or changing the window means decoding which numbered control each name refers to. The window class, its header and its handlers and members should have names that describe their purpose. What the window does must not change: every menu command, panel button, drop, form submission and print path keeps working as it does today.

Right now the window class is TForm1, declared in myhtmlv1.h, and this file wires its commands in ConnectCommands. Each menu action and panel button is connected to a slot named after a numbered control: Open1Click, Home1Click, Search1Click, Print1Click, SelectAll1Click, CopytoClipboard1Click, About1Click, and the panel's Print button to ExplorerButton6Click. The popup menu's first action goes to About2Click, which only calls About1Click. Dropped files arrive through DropFiles1FilesDroped, form submissions through FrameViewer1FormSubmit, and the web view is frameViewer1_. Why the names look like this is unclear, but they describe widgets and not behaviour, and that is the whole problem.

I rename by intent. The class becomes ViewerWindow and its header viewer_window.h, so this file and the navigation file include the new header. The slots become OpenFile, GoHome, ShowSearchWindow, Print, SelectAll, CopyToClipboard, ShowAbout, TakeDroppedFiles and SubmitForm. ExplorerButton6Click becomes PrintIfPagesAllow. The header comment says that the menu's Print prints directly while the panel button first asks the pages on display, and the new name is meant to carry that difference. FrameViewerPage becomes DisplayPage and FrameViewerPopupMenu becomes PageMenu. The members change too: frameViewer1_ to pageView_, explorerButtons_ to panelButtons_, popupMenu2_ to aboutMenu_, and in the constructor file panel1_, bevel1_ and htmlViewer1_ to buttonPanel_, panelBevel_ and logo_.

About2Click is the one real merge. It only forwards to About1Click, so I connect the popup menu's action straight to ShowAbout and drop the wrapper. That leaves one about handler and no behaviour change. Exit1Click also leaves the declarations; I still need to look at where it was used and make sure RequestQuit covers that path. The start-up helpers get descriptive names as well: HandOverToRunningCopy, ShowHandedOverFile, RunStartUp and CleanUp.

I thought about keeping TForm1 as an alias, or leaving the old slot names and only adding comments. An alias would keep two names alive for the same class. Comments don't help at the connect sites, where the slot name is all you see. Since the class is a QWidget with Q_OBJECT, a clean rename is simpler than a compatibility layer. It means every file that defines ViewerWindow members or includes the old header has to change with it: the commands file, navigation.cpp, the constructor file, and probably whatever creates the window at start-up. I'll search for every remaining TForm1 and myhtmlv1 reference.

One thing I deliberately leave alone is the Qt object names set in BuildWindow: "Form1", "Panel1", "Bevel1", "HTMLViewer1" and "ExplorerButton%1". Something may look widgets up by those strings, perhaps a style sheet, configuration or tests, so changing them is not a pure rename. I keep them as they are even though the C++ names move on. The PageGuard and FormCapture wiring keeps the same shape and only calls the renamed methods. The lambda that resets printer_ on printFinished is connected to pageView_ as before.

Since nothing should behave differently, a test should check that the wiring survived. Triggering each menu command and clicking each panel button should reach the same behaviour as before. The popup menu's first action should still show the same information message. The menu's Print and the panel's Print button should still take their separate paths, the button one going through the pages' check. A dropped file and a submitted form should still reach TakeDroppedFiles and SubmitForm. The widgets should still be found under their old object names. A clean build catches any leftover old name.